When the login form opens, it looks for servers on the network. If some machine answers that lookup with a malformed reply, the login should not be blocked. The user should see the problem once, in the usual error box ("invalid Value."). The form should still open with an empty server list and the local server name in the server field. The administrator should still be able to log in. A single badly behaved host on the network must not lock people out of the console. This behaviour needs an end-to-end test that keeps it in place.

Opening the login form starts server discovery through the data-access platform. Whatever comes back is used to fill the edServer list. A malformed answer probably ends up as an exception during form construction. Depending on where it is caught, that could abort makeForm, leave the form half-initialised, or raise the error more than once. The existing LoginFormErrors fixture already records errorBoxes and offers prepare, makeForm and attempt. So the new scenario fits there as another case next to the focus and password tests.

To make the failure happen for real, I start a UDP socket on loopback and bind it to an ephemeral port. I read the port back with getsockname. A responder thread waits up to 5000 ms for one request and replies with a short, broken packet: a few header bytes followed by a bare "ServerName". Discovery has to be aimed at this responder instead of broadcasting on the real network. I do that by wrapping the host platform in a platform::CompositePlatform, pointing its discovery target at 127.0.0.1 and that port, and installing it with dataaccess::SetDataAccessPlatform. That probably means the composite platform needs a way to override the discovery target, which still needs a look. This setup keeps the test deterministic and does not depend on which machines happen to be on the network. It also uses the real parsing path, rather than a fake that skips decoding.

For cleanup, I join the responder after makeForm, close the socket, and reset the data-access platform to nullptr before the assertions. That way a failing expectation cannot leave the override in place for later tests. The poll timeout keeps the thread from hanging if no request ever arrives. Binding only to INADDR_LOOPBACK keeps the responder off external interfaces.

The test should pin down four things. Exactly one error box appears, with the text "invalid Value.", since the standard box adds the full stop. The server list has zero items. edServer still shows LocalServerName. Finally, attempt with the administrator password gives ModalResult mrOk, which shows the malformed answer did not leave the form unusable.